A server can put Unicode direction controls (overrides, embeddings, isolates, direction marks) into nicks, messages, topics, reasons and other fields. Today these reach the screen unchanged, so one field can turn around the text that follows it on the line, such as the rest of a message or the next nick, and make a line read as something it is not. Each field should keep its own direction effects to itself. Text with no direction controls should look exactly as it does now, and closers with nothing to close should not be shown.

The tests for chat text so far only cover StripFormatting, which turns formatted text into plain text for the logs. Nothing decides what happens to direction controls. An unclosed U+202E, a mark such as U+200F, or an embedding that closes itself all go straight into the shown text, and an unclosed override goes on reversing whatever follows the field. I want a small helper for one field and a helper for the shown form of a field that applies it. The tests pin the rules. A field with no controls, even a right-to-left one, stays byte for byte the same. A field with any opener or mark is wrapped whole in FSI (U+2068) and PDI (U+2069), and its controls stay inside. A PDF or PDI with nothing open is dropped, so text holding only stray closers comes back without them and is not wrapped.

The cases that need care follow from how isolates nest. A PDF cannot close an embedding opened outside the current isolate. So in RLI, a, PDF, b, the PDF closes nothing and is dropped, while the RLI is kept and left open inside the wrap. A PDI ends every embedding opened inside its isolate. In LRI, RLO, a, PDI, PDF, b, PDI, the PDI also closes the RLO, so the PDF that follows has nothing to close and is dropped. A plain count of opens and closes would get both cases wrong. The helper has to keep a stack that knows whether each open entry is an embedding or an isolate.

Writing the expected text with < and > in place of the outer isolate keeps each test row readable. The rows check the shown-text path as well as the helper, and none of them contains formatting codes. Each direction control, the kept ones and the stray closers, also needs checking through the real server-line paths (joins, messages, topics, kick and quit reasons) to make sure every field goes through this.